Three rows of the `kTypes` effect-type table run past the project's line-length limit. They are the rows for `attack_defense_percent`, `follow_effect` and `attack_defense_points`. The other rows fit, so these three stick out. They make the table harder to read side by side, and they trip the formatter or style check every time someone touches the file. The long rows should be wrapped to fit the limit. Every entry's contents, order and meaning must stay exactly the same, so effect behaviour does not change at all.

The `kTypes` array holds 16 `effect_type` entries. Each entry after the first chains to the previous one through `&kTypes[n-1]` (the first has `nullptr`), carries an id from 1 to 16, and then lists seven callback slots. Entries with short attach/detach function names fit on one line. The three entries whose names are longest do not: `attack_defense_percent_attach`/`_detach`, `follow_effect_attach`/`_detach` and `attack_defense_points_attach`/`_detach`. The long names push the trailing `nullptr` slots past the column limit. That is the only issue, and it is purely cosmetic.

I'll wrap each of the three rows at the last argument that still fits. The remaining `nullptr` values go on a continuation line, aligned one column in from the opening brace, which is what a clang-format style break produces. I considered two other options. Switching the whole table to designated initializers would be clearer, but it would touch every row and depends on the language standard in use. Shortening the function names would ripple into their definitions and any other callers. Neither is worth it for a line-length fix.

The one real risk is miscounting slots when splitting a row. Each entry must still have the `prev` pointer, the id, and exactly seven callbacks in the same positions. For example, `follow_effect_detach` has to stay in the detach slot, with five `nullptr` values after it. No other code needs to change. No behavioural test is needed. Rerunning the formatter or style check should come back clean, and the existing effect tests, if there are any, should still pass unchanged.